The main dialog has Scan, Sources and Web camera buttons, but none of them does anything yet: the command handler skips them with a note that they will arrive with the acquisition features. Users cannot take a picture from a scanner or camera, and they cannot choose which scanner or camera to use. Wire the three buttons up. Scanning should go through SANE by default, and the cameras offered should be the system's video sources. Pressing Esc or the close box during a scan should break the scan off and then close the window, rather than leaving a scan running with nothing to show it.

Today Command() falls through to its default case for kScan, kSources and kWebCamera, with a comment saying those commands come later. The acquisition pieces already exist as their own classes: the scanner utilities, the scan command, the web camera command, the sources dialog and the camera listing. What is missing is for the dialog to own them and route the buttons to them. I'll forward-declare the classes in the header and keep them behind unique_ptrs, in the same way as m_pFiles, m_pProfiles and m_pAddText. The camera lister is held as a std::function, so the header needs <functional>.

I won't hard-wire SANE. SetScannerSystem takes a shared IScannerSystem and rebuilds both CTwainUtils and CScanCommand. The scan command holds a reference to the utilities, so I reset m_pScan before replacing m_pTwain. Rebuilding means the scan area and the counter start again with the new system. That is acceptable and worth a comment. The constructor calls it with a SaneScannerSystem. For cameras, the default lister wraps ListCameraNames, and when no camera framework is available it returns an empty list with no error message. SetCameraLister lets tests swap that in and out. I'll also expose Twain(), ScanCommand() and WebCamera() accessors so tests can reach the commands. When a scan finishes, the scan command should make the window forget its file name, so I pass it a callback into m_pFiles->ForgetFileName(). The web camera command takes the file commands as well. That means it has to be built after m_pFiles, and it is declared after m_pFiles too, which fits.

Closing during a scan is the delicate part. A scan probably runs a nested loop inside Run(). If reject() simply closed the dialog while that was going on, the dialog would be torn down underneath the running command. So I override reject(). When m_pScan reports Running(), it sets m_bCloseAfterScan, calls CancelRunning() and returns without closing. Scan() then checks the flag once Run() has returned, clears it, and calls QDialog::reject(). When no scan is running, reject() closes straight away. accept() stays a no-op.

Tests should check that Esc during a running scan cancels the scan and closes the window only after Run() returns, and that Esc when idle closes at once. They should check that a replaced scanner system is the one Scan and Sources use, and that an empty camera lister gives an empty camera list without a message. The sources dialog prompts need a look when I wire up ChooseSources.